The program forces every widget to an 11-pixel font, which overrides the user's system font and makes text look foreign on desktops set up differently. The app should use the system's font and style while keeping its pixel-laid-out dialogs intact, including group-box titles sitting in their frames.

In main, right after parsing the command line, the code takes QApplication::font(), sets its pixel size to 11 and installs it app-wide, because the window is laid out by fixed pixels for a small dialog font. That override is the problem: it ignores the system font entirely. I want to drop it. The pixel layout mostly assumed two things: the group-box title set into the frame line, and text that fits its control. For the first, I install a GroupTitleStyle that wraps the current style by name, so the system look stays and only the title placement changes. For the second, controls whose text runs wider should grow to the left, by a bounded amount and never into their neighbour.

HintTiming also calls QApplication::setStyle, and it would replace my style. It has to wrap QApplication::style() instead, and only once, so it skips wrapping when a Style is already in force. The readings-page tests should stop expecting exact geometry. They should check that a control keeps its right edge, top and height, that it widens leftward by at most 20 pixels, and that a label's sizeHint fits its width. Since the system palette now comes through too, the display's colours need pinning. The panels should render the same under a dark palette as under a light one, and unlit segments should fill with the panel's own Window colour.